In the treasury window's revenue and expense entry, when an amount cannot be read as an amount (for example "1,5" or "1.2.3"), the error shows but the focus stays on the save button. The person should find the bad amount waiting in its box, selected and focused, so that what they type next replaces it. This matters most when the save comes from a click.

Today BitBtn3Click and BitBtn1Click check isComplete and then pass the entry straight to accounting::appendRevenue or appendExpense. Those routines are probably what parse the amount text. When the amount is no number, the error comes out of the append routine, not out of a read of the box, so nothing ties the refusal to Edit1 or Edit7. The error box opens and the focus stays wherever the click left it, on the button.

The platform side is gaining readBox. Through it, moneyOf(QLineEdit*) reports which box a refusal came from, and the error handler focuses and selects that box before the error box opens. So each save handler only needs to call ui::moneyOf on its amount box (Edit1 or Edit7) once the entry is known to be complete and before the append. I am turning the if/else-if into an early return for the incomplete case. That return has to keep the ComputeTreasuryAndCashBalances call the old fall-through path reached. The tests should give the button focus, click it, and check that focusWidget is the amount box and that selectedText is the typed text. They should also check that the error box appears once and that nothing is appended.